Routing a directed frame today means running the full header parse just to learn where the frame goes, even though most frames carry one destination and nothing else. A cheaper read of that one destination is wanted for the routing path. It is only acceptable if it never disagrees with the full parse. Whenever it reports a tag and destination, the full parse must accept the same bytes and find exactly that. Any other shape, and any cut-short buffer, must fall back to the full parse. This needs a test that pins the guarantee down.

The packet parse tests already check that the full header parse fails cleanly at every truncation of a frame. The routing shortcut repeats the same checks in its own code, only for one frame shape: the addressing flag set, addressing mode 4, no extension block, an optional tag, no recording destinations, exactly one destination, and enough bytes after it for the padding and the message count. Two copies of the same rules can drift apart, so the guarantee I need is one-directional. If the peek says yes, the full parse must say yes and report the same tag and destination. It does not matter if the peek says no where the parse would accept, because routing then just takes the slow path.

I write the test against that guarantee rather than against the peek's internals. A small builder makes directed frames with a chosen count of destinations and recording destinations, extra flags, and a tag. The cases are: one destination, one destination with a tag, two destinations, none, one plus a recording destination, and the existing full frame with every block. Two more cases come from editing bytes. Clearing the mode bits in byte 2 gives mode 0 while keeping the same layout. Clearing the addressing flag gives a frame with no addressing block; that flag sits in byte 3 because flags are little-endian. Both of these keep the rest of the frame valid, so the test shows that the peek declines them because of the flag check and not because the layout falls apart.

For each case I run the peek and the full parse on every prefix, from zero bytes up to the whole frame. On the whole frame the peek's answer must match the expected value for that case. Whenever the peek declines, the caller's tag must still hold its sentinel (0x55555555), so a failed peek writes nothing. Whenever it accepts, the parse must have succeeded, with one destination and zero recording destinations. The tag must match GetTag, and the destination must match the parsed one under Endpoint::Compare. I also compare the port on its own, in case Compare ignores it. A last check passes a null pointer with a nonzero size, which must return false.

Truncations are the case I care about most. The peek reads the source and then the two list counts, so every bounds check has to come before each read. The implication test at every prefix catches any place where it reads past the end or accepts a prefix the parse rejects. The pad-plus-message-count requirement should also keep the peek from accepting a frame cut just after the destination.

I avoid testing the peek only on positive frames. That would miss the exact failure that matters: the peek accepting something the parse rejects or reads differently. Running it across all shapes and cuts covers both directions of the logic cheaply.

The trace message builds its text with std::string and std::to_string, so the file needs to include <string>. The routing tests and the link framing tests exercise the in-place path end to end elsewhere. This test stays a pure byte-level check of agreement between the two parsers.